Dialogs that act as notices do not agree on which keys close them. Some accept Return, keypad Enter and Escape, while others (the pool-hero view, the army view) miss keypad Enter or Return. Every notice should close on the same three keys so the keyboard behaves predictably everywhere.

In handle_artifact_info_dialog the last branch checks for SDL_KEYDOWN itself and closes the dialog when the key is SDLK_RETURN, SDLK_KP_ENTER or SDLK_ESCAPE. It also clears ok_pressed. The tavern, the recruit "no room" notice and the spellbook all copy the same test inline. handle_pool_hero_view only checks Escape and Return. The army view in the hero and town screens closes only on Escape, and only when ArmyViewSystem::handle_event does not handle the key first. Copying the test by hand is how these drifted apart. I'll put one notice_key(e) helper in dialog_utils and call it from each place, so the set of keys lives in one spot.

In this dialog the behaviour stays the same. The helper still has to require SDL_KEYDOWN, because the else-if chain comes after the mouse branches, and key-up or motion events must not close anything. The army view should handle the notice keys inside its own handle_event and swallow every other key, so nothing leaks to the screen beneath. Tests should press keypad Enter on the tavern rumour, the pool-hero view and the swap notice, and check that each one closes.